When the player is unplugged while the window still points at it, refreshing or rebuilding the catalogue should fail plainly with a cause. It should report no song or playlist counts, leave the services idle, and never recreate the vanished folder on disk. Otherwise the user gets misleading results or stray directories where the player used to be.

Both RefreshAll and RebuildDatabase work from the player's audio directory in the services. If that folder has disappeared, they probably either recreate the path as they go or report counts as if the work ran. I want a missing player to count as a failure of the work: State is Failed, Cause is non-empty, and Songs and Playlists stay at -1, the "not counted" value. That matches how a failing SQL run is already reported. I lean toward checking that the player root still exists before touching anything, rather than letting directory-creation helpers run. Those helpers would quietly rebuild the unplugged tree, which I still need to confirm in the catalogue code.

For the test, I first build a valid database, then point AudioDir at a path under an "unplugged" folder that does not exist. I run both operations through one loop so neither can slip through. Then I check that the "unplugged" folder was not created and that ExpectServicesIdle holds, so nothing is left running.